The benchmark log maker for the yield tool always spreads its made logs over 24 fixture hosts. There is also no way to produce a hostile, oversized log. The tool's writers are moving to streamed output, and a new exit status covers running out of memory, so I want to benchmark and test both with the maker. It should let me choose how many hosts the made logs use, keeping 24 as the default. It should also write one log whose result document lists a very large number of ports, far more than any board has.

Today the maker's main takes exactly three arguments: the golden folder, the output folder and a count. It reads the golden logs and, for each i, asks NthIdentity(i) for an identity. NthIdentity takes the host from i modulo a fixed kHosts of 24, so every run of the benchmark spreads over the same 24 hosts. Per-host reports and grouping therefore never see many distinct hosts. There is also no path that produces a log with an absurd result document. That is the case I need to show that the streamed JSON writers and the out-of-memory exit hold up under such input.

For hosts, I'll give NthIdentity a hosts parameter defaulting to 24 so other callers don't change. I'll clamp it with std::max(hosts, 1) so a zero or negative value can't divide by zero in the modulo. main accepts an optional fourth argument, HOSTS. For the forged log, a separate mode is cleaner than a positional flag: "--forged-ports N GOLDEN_DIR OUT_FILE", recognised when argc is 5 and argv[1] matches. That check must come before the generic argc test, because that form also has five arguments. Forged takes the first golden log. It returns 2 if there are none, writes ForgedPortsLog's output in binary, and returns 1 if the stream failed. ForgedPortsLog in the helper library finds the " ok:" document start and the following " !!!" end. It replaces what lies between with one DO family holding N copies of a single-port object, reserving space up front. If there is no document start, it returns the log unchanged. The usage text has to list both forms.

A test should pin down three things. Omitting HOSTS still yields fixture-01 through fixture-24. A HOSTS of 100 reaches fixture-100. The forged file parses as a trace log whose document has exactly N ports.